Drive addresses travel through the transport and discovery interfaces as bare 32-bit integers. Some are in host byte order and some come straight from the system's sockets. Nothing stops a caller from passing the wrong one, or a netmask, or a port, where an address belongs. The "own address" check also quietly treats 0.0.0.0 as the PC itself. The sessions' and discovery's interfaces, and the test fake network behind them, should take and report drive addresses as a proper address type. Mixing them up should then fail to compile, and the test fake must keep behaving exactly as before.

Today the fake network speaks the old interfaces. Its fixed hosts DRIVE, OTHER and OWN are hex constants, with DRIVE's dotted form in a comment. Sent::to, Probe::to, Datagram::from and the boundTo map all hold std::uint32_t. So do inject, arrive, send, bind, sendTo, receiveFrom and answerProbe. The Transport comment says these values are host byte order. The SystemNetwork side, though, hands addresses to UdpSocket as they are, so the byte order a given integer carries depends on which path it took. The fake's isOwnAddress returns true for 0 as well as OWN, because the Transport contract folded "0.0.0.0" into "own address".

The Transport and DiscoveryNetwork interfaces now take the address type from protocol/address.h, so the fake has to follow them signature for signature. That covers send, isOwnAddress, bind, sendTo and receiveFrom. The helpers the tests drive, inject and arrive, and the recorded Sent, Probe and boundTo values should use the type too, so assertions compare addresses rather than integers. DRIVE, OTHER and OWN become four-octet constants, which also makes DRIVE's dotted-quad comment unnecessary. Probe keeps its defaulted equality, which only works if the address type compares equal by value. Sent::to loses its "= 0" initializer, so it probably relies on the type's default being 0.0.0.0, as the Link's comment on local_ suggests.

isOwnAddress narrows to "to == OWN". The new Transport wording moves the 0.0.0.0 case out of this check, and callers are meant to ask the address whether it is unspecified. I still need to look at the callers that relied on isOwnAddress(0) returning true. They probably have to check for the unspecified address themselves, or a session aimed at 0.0.0.0 would slip through. A test should pin down that the fake no longer calls 0.0.0.0 its own, and that a run against 0.0.0.0 is still refused by whatever check replaces it.

One thing I deliberately leave alone is NetAdapter. The adapter list stays in the platform's form, because that is how the system reports addresses and netmasks, and converting it belongs to discovery, not to the fake. I note this in the comment above adapterList. The cost shows in answerProbe. It has to turn the bound address into the platform's form with toNet, mask it and DRIVE against the adapter's netmask, and turn the directed broadcast back with DriveAddress::fromNet before comparing it with `to`. The limited broadcast comparison against BROADCAST_ADDRESS must then also be between address values. I'll need to confirm that constant is of the new type, or at least comparable with it.

On the real side, SystemNetwork converts at the socket boundary. bind and sendTo pass addr.toNet() down. receiveFrom receives into a local integer and only writes *from through fromNet when the result is ok, so a failed receive leaves the caller's address untouched. Link's open, bindFor and local_ follow the same type. UdpSocket itself keeps its integer interface.

The existing session and discovery tests are the main check, since the fake's behaviour should not change. Probes answered only on the adapter whose subnet holds DRIVE, for both the limited and the directed broadcast, is the sharpest case. A byte-order slip in toNet or fromNet would make answerProbe miss silently, and that would show up as discovery finding nothing. A small round-trip test for the conversions is worth having alongside.